When an offer export fails, the only thing the user sees is "Файл не сохранен!". It does not say why, so the user cannot tell whether no fan row is selected, the offer template is missing, LibreOffice Calc is not installed, or something else went wrong. There is a worse case too. If the target file is open in another spreadsheet program, the export writes over it, and that program later saves its own copy over the new offer. The message should keep its first line and add a second line that names the cause and what to do. The export should also refuse to save over a file that is open elsewhere.

Today every failing path in `OfferExport::run` and `runHelper` goes through `failed(reason)`, which carries only a boolean and an English reason meant for a log or the command line. The caller shows `notSavedMessage()` alone, so all causes look the same to the user. The English text is not something to put in front of a Russian-speaking user, and parsing it to find the cause would be fragile. The cause has to travel in the result as a value: a `Failure` enum in `OfferResult`, which defaults to `None`. `failed()` takes it as a second argument with `Other` as the default, so paths I don't classify stay valid without edits.

I classify only the causes the user can act on. A missing fan is `NoRow`. A missing or unreadable template is `NoTemplate`. A missing or non-executable helper is `NoOffice`. The helper's exit code also tells me about a missing office: it exits with 3 when the office's start program is absent, and the loader exits with 127 when the helper's office libraries are not installed. Both map to `NoOffice`, and anything else the helper reports stays `Other`. I name those two numbers as constants so the mapping reads clearly. An empty file name, a missing target folder and exceptions remain `Other`, and for those the second line is "Причина: " followed by the raw reason. That is not very friendly, but it is better than saying nothing.

The text itself goes in `notSavedReason`, one Russian sentence per failure. The template and package names come from `kTemplateName` and `kOfficePackage` (libreoffice-calc), so the message tells the user exactly what to install. `notSavedText` joins the first and second lines with a newline. If the reason is empty, which happens for `None`, it returns the old one-line message unchanged, so a success can never produce an odd box.

For the open-file case I look for the office's lock file ".~lock.NAME#" and the other spreadsheet program's "~$NAME" in the target's absolute directory. `openElsewhere` is a free function so it can be tested on its own. The check runs after the folder check, because a missing folder is the more basic problem. It must run before any partial file is written, and then it fails with `FileInUse`. A lock file left behind by a crash gives a false positive. I accept that: the message tells the user to close the file, and deleting a stale lock file is something they can do. That is much better than silently losing the offer later.

`kindName` also needs a case for the new `Step::Kind::Number`. The offer line now marks the item number, quantity, price and discount as numbers so that formulas count them. The helper still needs a look to confirm it accepts "number" in the job.

In the caller, the fan check moves ahead of the save dialog, so the user is not asked for a file name when nothing can be saved. The error box then shows `notSavedText`. The tests should check that the box has exactly two lines, with the first exactly "Файл не сохранен!" and the second containing the expected reason. They should cover each failure row, including whether the save dialog appeared first, and check that the step list now uses `Number` where it used to use text for "1" and "0".